The main-window test where today's note opens the plan before the alarms ring seeds its note and alarm through a separate test installation helper, then starts the window on a hand-built path under the test directory. The data should go into the very installation the window starts on, named the same way other tests name it, so the test depends on nothing else lining up.

Right now the test creates a test::TestInstallation, checks inst.ok, and adds a TRec_Notatki note and a TRec_Alarmy alarm. It then calls inst.sys->ShutdownTables() and opens TOknoGlowne on env.dir.path() + "/pulpex/". The data and the window only meet if the helper happens to build its installation at that hand-written path. That is an assumption the test never checks. It probably also keeps a second system setup alive next to the env fixture the window uses. I want the test to write straight into the installation the window opens.

So I open a TPulpex_System on env.mainDir() myself. I set its probeDir to env.dir.path(), assert CheckTables(), and add the note and alarm through the global tables as before. Then I shut the tables down with sys.ShutdownTables() before the window starts. The window gets the same env.mainDir(), which makes the shared location plain to see. Once that happens, the installation.h include has no users left in this file, so it goes. The rest of the test stays as it is: the modal script logs in as ADMINISTRATOR, and the test still checks that the plan opens before the alarm rings and that the timer is stopped while the alarm shows.